When the client merges the project list it gets from the backend, it builds a full project object for every entry only so that the generic list save can turn each one back into a table row. That is wasted work on every sync. The projects should go straight into the local project table with exactly the rows the existing save would write, byte for byte and column type for column type, in any local time zone. The whole list should be written in one go: if any row is refused, none of them are kept and the failure is logged.

Today MergeProjectCommand::saveAll takes the backend's pb_prj_t_info items, calls createProjectFromPb on each, collects the results and calls saveList on the project storager. Each item becomes a full ORM-backed project only to be written out again. Tasks are already written from the backend without that round trip: ServerTaskRows, built on ServerRowWriter, sets each column straight from the protobuf through setTextOrNull, setIntOrNull and slot(...).Set, then executes. I want projects to work the same way. That means a ServerProjectRows writer, and a storager entry point that takes the repeated field directly, runs in one transaction and rolls back and logs on failure.

I could instead add a fast path inside saveList, but saveList is written around project objects. The task writer already shows the better pattern: a column enum in the same order as the column list handed to ServerRowWriter, and one write() per message. The interface grows a pure virtual that takes a google::protobuf::RepeatedPtrField, so its header needs repeated_field.h. PrjStoragerImpl forwards the call to m_local, and the local store has to implement the transaction. Anything else that implements the interface, such as test doubles, probably needs the method too. After that, saveAll shrinks to a single call.

The hard part is matching saveList exactly, because the test compares rows, not values. Dates have to be packed the way a project would store them, so I go through PackedDate::intFromSeconds on the seconds taken as unsigned. That way negative wire values such as 0 to -1, 0x80000000, and the 2038 and 2106 limits end up where the object path puts them. The creator uin is signed on the wire but kept as the unsigned user number. Fields the message lacks must become NULL where the project would leave them NULL. Floor area is always set. Texts need the same conversion the column map applies, including an embedded NUL, bytes that are not valid UTF-8 and a leading BOM. The old locale-codec setText helper now lives with the shared writer, which should probably keep that behaviour, and I need to check that it does.

Time zone matters because a project's dates are probably computed in local time. The test therefore runs under Asia/Shanghai and Europe/Berlin, with two times that straddle Berlin's spring-forward, and afterwards it restores the caller's TZ with tzset. That is why <ctime> is needed. The write must also replace rows with the same key whole. A row first stored with owner and state set, columns only a locally made project fills, has to end up exactly as saveList would leave it.

The first test builds odd projects: one full, one bare, one with hostile id and texts plus cleared fields, and three with edge times. For each zone it stores earlier rows, saves the projects through saveList and records typeof||hex of every column. Then it restores the earlier rows, calls the new path and expects identical output, and it checks the row count too so an empty result cannot pass.

The second test pins down all-or-nothing behaviour. A trigger aborts the insert of P-bad in the middle of the list. After that, only the original P-1 row with its old name remains, and the log contains "saveServerProjects failed". An empty list then writes nothing, and the same list without the refused entry writes all three rows with the new name, which shows that the connection recovered from the rollback.